Opening a design file looks up its label sheets in one process-wide catalog. Any caller, and any test, that wants a design to open against particular sheets has to fill or clear that shared catalog first and then tidy it up afterwards. This makes tests depend on each other's leftovers, and it hides what the open actually reads. Opening a design, whether from a file or from bytes, should work against a catalog the caller hands in. The sheets-file tests should supply their own installed sheets that way, so the warnings they check come only from what each test provides.

Today the sheets-file fixture's SetUp appends SampleOrvanel() and SampleZolvi() to g_sealCatalog, with a comment saying that installing these sheets is what keeps the open from warning about anything but the companions. Every test then calls OpenDesignFile(m_file, m_design), or OpenDesignFile(copy, m_design) for the recovery copy, and the open quietly consults that global. The tests cover three sheets saved and reopened, a design alone or with a foreign companion, a save stopped between the renames, and recovery copies. Each of them passes only because of state sitting in a global that other suites also touch.

That hidden dependency is the problem. Other suites elsewhere do the same dance with ClearCatalog() in SetUp and TearDown, or assign g_sealCatalog wholesale inside a loop of cases. A test that forgets to clear leaves sheets for the next one. A reader of OpenDesignFile's signature cannot tell that the result, and in particular the missing-sheet warning, depends on a list nobody passed. The read tests show how much rides on it: with an empty catalog the open names the sheet in a MissingSheetMessage, and once "M100AA00" is listed the warning goes away.

I could keep the global and just make every fixture reset it more carefully. That still leaves the coupling, though, and it does nothing for any caller that wants to open against a catalog other than the application's. Passing the catalog as an argument puts the dependency in the signature. So OpenDesignFile and OpenDesignBytes take the sheets between the path or bytes and the design. In this file the fixture appends to m_catalog instead of g_sealCatalog, and each open passes m_catalog. I expect m_catalog to live in the DesignFileTest base, since the read tests and the save-fault test use it too without declaring it. That base change still needs a look, and so does whatever default content it starts with. In those fixtures it is probably the plain sheets vector, because they call emplace_back, front, clear and std::visit over entries. The printed-placement test instead holds a fuller catalog loaded through LoadFormats and passes its sheets member.

Some cases need care. The stopped-save test opens twice, once before re-saving and once after, and both opens must see the same installed sheets or the empty-warning checks become meaningless. The foreign-companion test adds a sheet before opening to prove the open drops it; that is about the design, not the catalog, so it is unaffected. The recovery-copy open goes through the same path and needs the catalog as well. In the label-design test, a template being gone now means clearing the local catalog instead of calling ClearCatalog().

Beyond this file, every caller of the two open functions has to pass a catalog. That covers the read tests, the two-process save test, the label tests and the printed-placement test. LoadFormats changes to fill a given catalog. The font pool in the placement test also moves from a global to a suite-owned static, released while the Qt application still lives.

The tests here should keep pinning the same things. Opening with both samples supplied gives an empty warning and the full sheet count with each sheet's texts intact. A stopped save still opens the old sheets, and a later save removes the companion backup. Because the catalog is now the fixture's own, none of this should depend on the order the suites run in.